The app cannot download its firmware image yet, and it has no way to load one the user picks from disk. To fetch an update it has to take a URL apart into scheme, host and port. Our small CoreFoundation shim header has no such calls, so that code cannot be written.

The header already declares a handful of URL helpers, such as CFURLGetFileSystemRepresentation, CFURLCopyLastPathComponent and CFURLCopyPathExtension, each with a short comment on its result. The app delegate is about to create a FirmwareFileLoading object and start a download at launch. That code probably needs to open a connection, so it has to pull the scheme, host and port out of a CFURLRef. I am declaring CFURLCopyScheme, CFURLCopyHostName and CFURLGetPortNumber with Apple's own names and signatures. That way the same caller code builds against the real framework, and I avoid inventing a parser of my own.

The edge cases belong in the comment. An IP literal comes back without its brackets. A URL with no scheme or host gives NULL, and one with no port gives -1, just as the real API does. Tests should cover a bracketed IPv6 host, a URL with an explicit port and one without, and a scheme-less relative URL. The implementations behind these declarations still have to be written and checked.